The second field of a drug entry, the one stored after the name and a blank (编辑框_liang), is called "specification" in the code, its comments and the test data. It actually holds a pack size or strength such as "0.25g" or "10mg24片". Across the import column enum, the window comments and the test file, the word "specification" reads like a formal spec and misleads anyone reading the code or a failing test row. I want the field called "pack size" everywhere, including the test row names. Behaviour must not change, and the tests must keep checking exactly what they check now.

The test file uses "specification" for what 编辑框_liang holds in several places. It is a data column in addDrug_data and showAndModify_data, a QFETCH variable in both test functions, and part of the row names "digits of a specification", "empty specification", "same name, other specification" and "x into the specification". The values in those rows, "0.5g", "0.25g", "5mg" and "10mg24片", are plainly pack sizes or strengths. The import code's Column enum and the comments in the window header and in ShowSelectedDrug are being renamed to PackSize and "pack size", so the tests should use the same word.

This is purely a naming fix, so I am not touching the test logic. The column name passed to QTest::addColumn and the name in QFETCH have to change together. QFETCH looks the column up by name at run time, and a mismatch fails the test instead of breaking the build. That makes it the one real trap here: every addColumn<QString>("packSize") must be paired with QFETCH(QString, packSize), and each use of the local variable in TypeText and QCOMPARE has to be renamed along with it.

I thought about leaving the column identifiers alone and renaming only the visible row titles. But then the tests would still say "specification" while the production enum says PackSize. Someone grepping for the concept would find two names for one thing, so renaming both is cleaner. The Chinese widget names and the pinyin-style suffix "liang" stay as they are. They come from the UI and other code refers to them, and renaming them is outside this task.

Row titles show up in test output and can be passed on the command line to run one case. Anyone running a row by its old name, for example "addDrug:empty specification", will need the new name, which is an accepted cost. The titles must stay unique within each data function. "empty pack size" and "same name, other pack size" don't collide with anything there. "x into the pack size" and "digits of a pack size" don't either. The comment above addDrug_data also describes the columns, so it needs the same wording.

The realigned continuation lines are only formatting and should follow the shorter titles so clang-format stays quiet. The test data itself stays as it is. "维生素C片 " with its trailing blank for an empty pack size, "阿莫西林胶囊 0.5g", the "数据重复" duplicate message and the "10mgx24片" quick-symbol result all keep pinning down the same behaviour. They still check that the pack size is joined to the name with a single blank, that splitting at the first blank in ShowSelectedDrug gives back the typed fields, and that an empty pack size still stores the name with a blank.

For verification, I should grep the whole project for "specification" and "Specification" afterwards to catch stray references in other comments or files. Then I should rebuild and run the test binary to confirm that every row still passes under its new name, which shows that no column lookup was missed.